The exchange/futures dialogs and the sector dialogs each carry their own private copies of the same small helpers. One shows a failed DialogCheck as a message box, one builds an OK/Cancel button row wired to accept and reject, and the "No items are currently selected." box is written out inline. A symbols dialog is about to be added to the Setups menu and would need the same pieces, which would make a third copy. The helpers should live in one shared place so all the securities dialogs behave identically. The boxes, texts and buttons users see must stay exactly as they are.

In this file an anonymous namespace defines `Show`, which forwards a DialogCheck's text and title to ShowMessageBox. By default it uses MB_OK | MB_ICONINFORMATION, and the caller can pass other flags. The same namespace defines `OkCancel`, which creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject slots. `NoneSelected` calls ShowMessageBox directly with "No items are currently selected." and the title "No Items". The sector dialogs file has byte-identical copies of `Show` and `OkCancel`, and its own `NoneSelected` uses the same inline box. That is duplication, not a bug. It will get worse, though: a symbol list dialog is being wired into the main frame's Setups menu, and it will need all three pieces.

I'll create a header, prices/ui/DialogBoxes.h, that both files include. It holds inline functions in namespace mv: `ShowCheck`, `ShowNoItems` and `OkCancelButtons`. I'm renaming rather than keeping `Show` and `OkCancel` because those names are too generic to sit in the mv namespace. Each file already has names local to its anonymous namespace, and a bare `Show` visible across the whole namespace could collide or read ambiguously next to QWidget::show. Making them header-only inline functions avoids a new translation unit and any build-list change for such tiny bodies.

I considered a different split. Each file could keep its own `NoneSelected` and both could call a shared function, or I could share `NoneSelected` itself. The two `NoneSelected` variants take different arguments: a QTreeWidget here, where the check is currentItem plus isSelected, and a rows vector in the sector file, where the check is rows being empty. So only the message box is truly common. I'll factor out `ShowNoItems` and leave each predicate where it is.

Behaviour has to be preserved exactly. `ShowCheck` keeps the default flags and the return value. That matters in ExchangeSetupDialog::accept, where the exclusion question is shown with MB_YESNOCANCEL | MB_ICONQUESTION and anything other than IDYES aborts the save. The focus logic after a failed check stays untouched. The name, external and pointValue fields are selected by check.field, and fields[check.field - 1] is only indexed when check.field is between 1 and 4. The button box is still parented to the dialog, so ownership doesn't change. I'll keep the `Std` helper and `CopyText` local, because they aren't part of the sharing.

Besides this file, I need to do the same replacement in the sector dialogs file: swap `Show` for `ShowCheck` and `OkCancel` for `OkCancelButtons`, and route its no-items box through `ShowNoItems`. The new header includes core/MessageBox.h and prices/DialogCheck.h, so it compiles on its own. I'm keeping the existing MessageBox include in each file because both still call ShowMessageBox directly, for example for the delete confirmation. The symbols dialog that comes next can then use the header from its first line.

The tests should pin down observable behaviour, because the point here is that nothing visible changes. Using the recording message box, an existing dialog test should show that a refused check produces a box with the check's title and text. Answering anything other than IDYES to the exclusion question should leave the record unsaved. Pressing delete with no selection should produce a box titled "No Items". The OK and Cancel buttons should still drive accept and reject.